The checkbox image test spells out all eight combinations of checked, disabled and hovered by hand. Most rows repeat, so the one real rule is hard to see: hover only changes the image for an enabled, unchecked box. I want the test to state that rule directly and stay short, while still checking every combination against a shipped theme image.

Right now the test has a flat table of eight cases, each with checked, disabled, hovered and the expected full image name. Six of those rows come in pairs that differ only in hovered and expect the same name. The "checkbox-" prefix is also repeated in every entry. A reader has to diff rows by eye to see that only deselected-enabled gets a hovered variant. The failure message for hasImage prints the expected string, not the name that was actually produced.

I'll shrink the table to the four checked/disabled pairs. Each row carries two names, one for not hovered and one for hovered, both without the prefix. An inner loop over false and true builds a CheckboxToggleStyle, calls imageName(), and compares the result to "checkbox-" plus the right suffix. That keeps every one of the eight combinations covered, so nothing is lost. Only the deselected-enabled row differs between its two columns, so the exception is visible at a glance. The hasImage check should report the actual image, via toStdString, so a missing resource points at the real name. A fully computed expected name was the other option, but it would mirror the implementation and prove nothing. Other test files are being trimmed and merged in the same spirit.